When a file load replaces the whole grid and is kept, rows that were hidden before it stay hidden. If they are shown again they come back among the file's records. A kept load should leave no replaced row hidden, and it should free those rows' objects. An object that a shown cell still holds, such as one shared by a copied row, must not be freed. Records added to the grid should still keep the rows hidden in it.

Today THiddenRows can take items out by range (Erase) or as one block, and its destructor collects each object of the kept rows once into a set before deleting them. Nothing lets the grid drop every hidden row at once and decide per object whether it may be freed. So a whole-grid load leaves the old hidden rows in place. Deleting them outright would be wrong, because CopyRows can share a properties object between a hidden row and a shown cell, and undo may also hold it. I split the once-each collection out of the destructor into Objects(). I add Forget(), which unparks first so the grid gets its parked cells' room back, gathers the objects, clears the store and hands the set to the caller. The grid then releases each object only if no other cell and no undo step holds it.

The load path still needs a look so that it calls ForgetAllHiddenRows on a whole-grid replacement but not on appended records such as InsertFromCSV. Tests should cover both parked and plain hidden rows for each file load, checking that no row stays hidden and that showing all rows changes nothing. They should also cover a shared graphic: the object a shown cell shares must survive, and the unshared one must be freed exactly once.